The scan-set reload test waits for the file watcher by retrying a few times: at most 20 waits of up to 250 ms each. The budget is local and short, so on a slow or busy build machine the watcher can reload after the loop has given up, and the test fails even though nothing is wrong. These waits should follow the same shared event-wait budget the other event-driven tests use, so that a slow machine cannot make the test fail.

In ScanToolChangesReloadThePelvarSets, each of the three waits is a counted loop. It runs up to 20 times and calls reloaded.wait(250) while handler.ScanSets().size() is still short of 3, or still above 2 after the folder is removed. The whole allowance rests on the iteration count. That count sets a cap of about five seconds of waiting, and wait() can also return before its 250 ms are up. The real time allowed is therefore not under control, and it does not match the budget the other tests are moving to. Those other tests now use kEventWaitMs from tests/support/EventWait.h for their qWaitFor calls, deadlines and the journey WaitFor default.

I'll include EventWait.h and QDeadlineTimer. I'll turn each loop into one that holds a const QDeadlineTimer set from kEventWaitMs and keeps calling reloaded.wait(250) until the condition holds or the deadline expires. The 250 ms wait stays as the poll step, so the loop still rechecks the sets often, and only the overall limit changes. One option is to multiply the iteration count instead. I reject it because that keeps the limit tied to how each wait returns, not to wall-clock time. The deadline also puts the number in one shared place.

The ASSERT_EQ checks after each loop stay as they are. A reload that never comes still fails there, only later. I'll give each of the three waits its own deadline, created in its for-initialiser, so time used by one step does not reduce the next. The test still pins down three things: the new set appears, it disappears when the folder is removed, and it returns after the folder is recreated.